When the simulator serves a whole class, several calculators run at once and all of them print to the same terminal. Their status lines, progress reports, messages and file-chooser prompts mix together, and nothing shows which calculator a line came from. An animated progress bar that rewrites its own line is garbled by the other calculators' output. Each calculator's output needs to be labelled so a reader can follow one calculator through the log. While calculators share the terminal, progress has to appear as plain lines instead of a bar. Output from a single calculator should look the same as it does now.

Today TerminalStatusDialog prints every line through the free function PrintLine. That covers the "== caption" header, the "== done" and "== failed" endings, the text of each report and the throttled progress lines. Its constructor decides tty_ from isatty on stdout alone, and when tty_ is set, progress is drawn as a bar that rewrites the current line. TerminalHost writes messages to stderr as "caption: text", and ChooseFileToSend writes its prompts and answers through PrintLine. None of these has any notion of which calculator it speaks for. That did not matter with one calculator, but it does once the class role plays each calculator in its own thread against one terminal.

The simplest fix is a prefix string held by the dialog and by the host, something like "[label] ", placed in front of every line they emit. For the dialog I'll add a private Print member that adds prefix_ and calls PrintLine, and I'll route every existing PrintLine call in the dialog through it. That way none of them can be missed. For the host, a public prefix field fits the style of its other public fields, xmodemFile and stopSignal. ShowMessage and each PrintLine in ChooseFileToSend will put it first. CreateStatusDialog hands the host's prefix on, so dialogs the transfer server creates later carry the same label. TerminalWindows gets an explicit constructor taking the prefix, which sets both the dialog and the host. It also keeps a defaulted constructor so existing callers are unaffected.

One alternative is to add the label inside PrintLine itself through thread-local state, since each role already runs in its own thread. That would hide where the label comes from, and ShowMessage writes to stderr without using PrintLine at all. An explicit prefix passed at construction is clearer and can be tested. The progress bar needs its own handling. A carriage-return bar cannot survive other threads printing in between, so a non-empty prefix must force tty_ to false. I'll make tty_ depend on prefix_ being empty as well as on isatty. This works only if prefix_ is declared before tty_, so that prefix_ is initialised first. The header puts prefix_ ahead of tty_, which also keeps the initialiser order from drawing a warning.

For edge cases: an empty prefix must give exactly today's output, including the bar on a real terminal. The default argument on the dialog constructor keeps old call sites building, and the constructor should be explicit so a string does not silently convert into a dialog. The bar's own drawing code, which writes straight to stdout, stays unchanged. It now runs only when there is no prefix. EndBar is still called in the same places. Progress lines in the non-bar path keep their ProgressLineEveryMs throttling. The class role still needs to build one TerminalWindows per calculator with a label. That code lives elsewhere and I should check it.

A test should pin down three things. With a prefix, every line from OpenStatus, UpdateStatus (progress, text, Finished) and HideStatus starts with it, and no carriage-return bar appears even when stdout is a tty. ShowMessage and the ChooseFileToSend prompts carry the prefix. A dialog from CreateStatusDialog inherits the host's prefix. And with no prefix, the output matches the current format exactly.